The song page tests check what a command said by clearing the scripted prompt, running Import, Export or Delete, then reading prompt.texts. Every check repeats this three-step ritual, and forgetting the clear makes a test read boxes left over from an earlier step. I want each song command in these tests to yield the box texts it showed, so a check reads as one line about one command, the same way the firmware update tests already read. Tighten a few paired checks into single statements where that reads better, without changing what any test covers.

Today the song page fixture's Import, Export and Delete helpers return nothing. Every test that cares about the outcome calls prompt.Clear(), runs the helper, and then compares prompt.texts (or its last entry, or a mid slice) with what it expects. The pattern appears in nearly every test here: the import/export/delete test, the damaged-song test, the stereo FLAC round trip, the space-line test, and both cancel tests. It is noisy, and its correctness depends on a Clear that is easy to drop or put in the wrong place.

The helpers are changing in the fixture so each one notes prompt.texts.size() on entry and returns prompt.texts.mid(shown) at the end. That makes the returned list exactly the boxes that call showed, whatever came before, so no Clear is needed. I prefer this to having the helpers call prompt.Clear() themselves: slicing leaves the prompt's history intact for tests that also look at dialogs, titles or earlier texts, and it mirrors the firmware tests' Update, which returns its boxes too.

With that in place, each Clear-run-compare becomes one EXPECT_EQ or ASSERT_EQ on the helper's result, with .last() or .mid(1) kept where a test only cares about part of it. Some places need care. In the delete check the title was read as prompt.titles.value(0) right after a Clear; without the Clear the delete's box is the latest one, so titles.last() is the right read, on the assumption that Delete shows just that one question, which the text check on the same call pins. In the disk-full export, the file size limit has to be restored before any expectation runs, so I keep the result in a local, restore the limit, and then compare. In the cancel loop the comparison moves ahead of the tap.fired check; order does not matter there. In the last successful export, the comparison happens before prompt.onBox is reset, which is fine because the result is already captured.

In the damaged-song test a prompt.Clear() comes before Open(), whose first check is that prompt.texts is empty. Dropping it is only sound if nothing before Open shows a box; PutFatPage writes to the virtual pedal, so probably none does and the prompt is fresh from the fixture. If that check starts failing, the Clear has to come back.

Other Clear calls that do not wrap a helper, such as the one before the first export where progress is also cleared and dialogs are then compared, stay as they are, since prompt.dialogs is still read whole. While touching these tests I also fold a few paired boolean checks into one with a message: the window staying open while a question is up, and the no-pedal space label being empty and hidden. These say one thing and read better as one statement with a message, though a failure no longer says which half broke; the message carries the intent.

What the tests should pin down is unchanged: the exact box sequences for overwrite, success, failure and cancellation, that nothing is sent after a refused import, and the file and slot states after a cancel. The new piece is that each sequence belongs to one command call, so a stray box from an earlier step can no longer slip in unnoticed or mask a missing one.